When a source's last line has no line end, such as "  TITLE X", the source model gets one more line at the very end of the source, and that line stands on the same source line. The model, its test helper and the fuzzer should all accept this case correctly, and the edge sources should be tested.

At present `LineStart` always copies `run.reader.position` and `run.reader.line` into the cursor. So when the loop makes one more line at the end of a source with no final line end, `cursor.lineStart` moves to the end of the source, even though the reader is still on the last line. I will keep the cursor as it is when the reader's line has not changed, except for the first line. The span of the model line will begin at the actual position instead. This means `ExpectModelAgrees` can no longer require `begin.column` to be 1, because the error line after TITLE begins partway through a line.

I could simply drop that check. I prefer to replace it with one that still has force. Every line that begins after offset 0 and before the end of the text must follow a CR or LF byte. Only a line beginning at offset 0 or at the end of the text is exempt. The fuzzer's check also has to change: it should check that the span's begin line matches `line.line` instead of column 1. A new test should run the helper over the edge sources. These are an empty source, a lone "\r", "\n\n", a 0x1a byte first, a trailing TITLE, spaces only, and a label as long as a line. The test should also pin down that "  TITLE X" gives two lines, the second numbered 1 and of kind Error.